The benchmark program for the Velmora risk listings times how rows are gathered and checks memory while walking customers. It says nothing about the rest of the road a user waits through. After clicking the client situation or credit-insurer sales button, the report still has to be built and its pages laid out, and the user may then export it to PDF. The listings now run on the shared report framework, so that cost is new and unmeasured. I want the benchmark to report, for both listings:

- the time from the button to the last page, compared with the gathering floor it already measures;
- pages per second when generating and when writing PDF, against targets of 300 and 100;
- peak client memory over the whole road.

Today the program measures two things. It compares the row-by-row gathering with one grouped statement giving the same sums, which yields the floors `s` and `sv` it prints. It also uses `picoMemoria` to take the peak memory while walking 2 000 and all `kClientes` customers with no group ticked. That covers only the gathering. The form no longer builds a `TInformeListado`. It asks the report module for an `fw::report::Report` and previews it, so the real user-facing cost is now gathering plus report construction plus `generate()`. The benchmark is blind to the last two, and to PDF export.

I want to measure what the form actually does rather than a synthetic piece of it. For each listing I call the same gathering the button uses: `CargarRiesgosPorCliente` for the situation listing and `CargarVentasCaucion` for the credit-insurer one. Then I build the report through the module's factory with the texts the form would set, and call `generate()`. I time the whole road as "button to last page" and time `generate()` alone inside it. Page count comes from the resulting document, so pages per second come from the same run. PDF export is timed separately on the document just generated, writing into a temporary directory so nothing lingers. One helper takes the gathering step and the factory as callables. Both listings share it, so they are timed identically.

Repetition follows the existing style: three runs and the median, using the `ms` and `mediana` helpers already there. Memory needs care. Measuring the peak around the timed runs would mix in the PDF export and earlier allocations. So I do a fourth run without export inside `picoMemoria`, which reports the growth of VmHWM over that run alone. The peak is a high-water mark, so the three earlier runs have probably already raised it. The figure is therefore a floor on what one road costs, which is still the number worth watching.

Between runs I have to undo what the form undoes. I reset the report before closing the memory table, since the report probably reads from it, then close `RxClientesRiesgo`. If I skipped this, the next gathering would start on an open table and the runs would not be comparable. Before measuring I tick `CheckBoxGruposTodos`. The earlier memory check ran with no group ticked so no rows were kept, and a report over an empty table would measure nothing.

The credit-insurer texts need `FechaHasta` set to `kHasta`, the same bound the gathering uses, so the heading matches the data. The situation listing needs only a title. I flush stdout before this section so the gathering results are visible even if report generation fails or is slow. Each listing then gets a printout of:

- its page count;
- button-to-last-page time against its own floor (`s` for situation, `sv` for sales) with the ratio;
- generation and PDF times with pages per second against the 300 and 100 targets;
- the peak memory.

Every division is guarded against zero.

This is a benchmark rather than a pass/fail test, so what it pins down is observability. Both listings must produce a non-zero page count over the full customer set. The ratio to the gathering floor shows how much the report layer adds, and the two throughput figures are comparable with the stated targets. The end-to-end tests that read the preview's text lines cover correctness of the totals separately.